Switching input and output between the terminal and a file is handled inside the main routine's own source, and the slash check for names that would leave the working folder exists there and again in the session commands. Lower layers such as the record reader, which shares file-name and invalid-command messages with the commands, therefore depend upward on session and main-routine code. Redirection and its name checks should sit at the service level so any layer can use them, with no change in what users see when they redirect input or output.

Today SETIN and SETOUT are defined in this file, next to ZEL, with a private names_leave_working_folder that looks for a '/' in the Name8's full text. SETIN closes kInputFileUnit when it is the current input unit. It then picks the terminal or the file, opens the file only when the name stays in the working folder (a file that cannot be opened reads as end of file), and publishes the unit to the lexer as INPT. SETOUT closes kOutputFileUnit when either the message or the report unit uses it. When it moves reports to a file it keeps messages on the terminal if input is still the terminal, and it publishes OTPT. The session commands carry their own item_leaves_working_folder and the shared message texts, which the record reader uses.

The dependency runs the wrong way. The record reader sits below the commands but needs redirection, the name checks and those messages, so it has to reach up into session and main-routine code. I will move SETIN, SETOUT and both slash checks into a services-level redirection unit and include it here and in the session commands. I am not leaving thin wrappers behind, because that keeps the upward edge. The related layering work follows the same line: activity words go into the session state header, a help hook in SessionState lets the reader call HELP, and the type words and TYPER move down to a ground data-type header.

The behavior has to stay exactly the same. That covers the close-before-reopen rule, the slash refusal, the silent open failure that later reads as end of file, and the message-unit rule in SETOUT. Tests should cover switching input from a file back to the terminal and confirm that INPT and OTPT are set each time. They should check that a name containing '/' opens nothing. They should also check that output to a file with terminal input leaves messages on the terminal. Callers of the old functions still need a look to make sure they compile against the new header.